The frame cache of the video source evicts by least recent use. That suits a single reader, but once frames are decoded ahead of the user in the background, recency stops meaning closeness. Freshly decoded frames far from the user push out the frames right around the current position, and a plain lookup reorders the cache. The cache should keep the frames nearest to where the user is, favouring the side they are moving towards. When it is full, it should decline a frame that lies farther away than everything it already holds. It should also keep a small marker with each entry.

Today FrameCache keeps a recentUse list beside entries. find splices the hit to the front, so even a lookup mutates the cache. insert takes the back of that list when full, moves its storage into the new entry, and never refuses. setBudget trims through evictOldest. With a prefetch thread filling the cache under a lock, this goes wrong in two ways. Every frame it decodes counts as "recent", so it pushes out frames near the user. And a mutating find cannot be a const query made while converting a cached frame. What I want instead is eviction by position: a focus frame and a direction, set from outside.

I define distance(frame) as the absolute gap to focus, doubled when the frame lies behind the direction of travel. A direction of 0 weighs both sides equally. I compute it in long long so that the subtraction of two ints cannot overflow. The distance falls towards the focus and rises away from it on both sides, so the farthest entry is always one of the two ends of an ordered map. farthest() therefore only compares entries.begin() with the last element, and ties go to the lower frame. That needs entries to be a std::map in the header, with Entry carrying bytes and a tag and no list iterator, plus focus and direction members. I considered keeping the list and scanning everything, but the ordered keys make the list pointless. farthest() is only reached with the map non-empty: in insert because size() >= capacity() > 0, and in setBudget because size() > capacity().

insert now returns nullptr when the cache is full and the farthest held frame is no farther than the new one, equal distance included. Without that, a prefetch running past the window would keep trading near frames for far ones. Callers must now treat nullptr as possible even when capacity is non-zero, and the video source needs checking for that. Inserting a frame that is already held just updates its tag and returns its buffer. The storage of an evicted entry is still reused, so nothing is allocated while the cache is full. find becomes const and optionally reports the tag; I expect the video source to use the tag to tell what an entry holds or which plan filled it. erase and clear shrink to plain map calls, and evictOldest goes away.

The unit test should pin down several things. Walking back from 50, a frame 4 behind counts 8 and loses to one 6 ahead. A frame farther than everything is refused and the size stays put. Resetting the focus changes what leaves. A scattered run of inserts keeps bytesUsed within budget and the frames nearest the focus held. Shrinking the budget keeps the focus frame and a neighbour. The LRU tests that relied on find touching recency have to be replaced.